The player form and the mission forms read and write game variables by number, but most of their numbers point at nothing today. Slot names, scores and campaign levels reached, the campaign list's selected rows and scroll arrows, each mission button's lit, hover and open flags, the locked-level hint, the top list's previous and next buttons, and the account offer flag all fail to bind. As a result those forms cannot show or change anything. Every one of these variables should resolve to the game state it stands for, so the menus work.

Right now BindVariables fills only part of the kind-13 table. It covers the key variables from 35, the slot-selected flags from 54, the two SlotInUse entries at 33 and 34, PutResults at 112, the e-mail flag at 113 and the zero flag at 115. Everything the player and mission forms rely on is left empty. That includes the slot names and scores, the campaign rows, the level flags and 114. So GetVariable returns nothing for them, and those forms have no values to draw or set.

The state they need now lives in GP_State: SlotScore, SlotLevelReached, CampaignRowSelected, the scroll flags, LevelAvailable, LevelHover, LevelLit, the locked-level hint and the top-list buttons. I am putting the menu bindings in their own BindMenuVariables, called from BindVariables, and not inlining them. The slot names come from the players object, which may not exist yet when the table is first bound, so it probably helps to be able to run this part again later. When players is null the name entries are simply skipped. The name is bound as the profile's character array itself, not as the address of a pointer.

The numbering has traps. Names start at 13 and scores at 23, one per slot across GP_PlayerSlots. The state arrays hold ten, so the slot count must not exceed that. Lit flags run from 39 and hover flags from 95, fifteen missions each. Availability starts at 80 but for mission 1, because mission 0 is always open, so LevelAvailable[0] stays unbound. Campaign rows take 64 to 67, only four of the five array entries. Scroll down and up go to 68 and 69, slot levels start at 70, the hint is 94, and the top list uses 110 and 111. The offer-account flag joins at 114. These ranges must not overlap the key variables from 35 or the slot-selected block from 54, so I need to check how far the key block runs.

A test should call GetVariable for each of these ids and pin the address of the matching GP_State field. That includes 80 mapping to LevelAvailable[1], the lit and hover ends at 53 and 109, and 114 mapping to the account flag. It should also check that name ids stay empty without a players object and fill once one exists.